The Mode1 shutdown-times test only checks a dozen hand-picked codes and expects each to have no entry. That leaves most codes unchecked: a wrong index for a valid code, or a stray match for a negative or out-of-range value, would go unnoticed. The test should cover every code from -1 to 256 for each kind and wakeup setting and confirm each maps to the right entry or to none.

Today the inner loop walks a fixed list of codes (3, 5, 7, …, 254) and asserts that GetIndexOfValue returns 255 for each. That only proves that a few gaps stay gaps. It says nothing about codes between them, about -1, or about 256. A second hand-written list of "bad" codes would also drift out of step with the per-kind expected table. So I want the answer for each code worked out from that same expected table. I loop code from -1 through 256, find the entry whose code matches, and use its position, or 255 when nothing matches.

The lookup has to copy the known aliases. Code 64 is already asserted to give the no-shutdown index, so I map it to 255, which is probably that entry's code in the table. For kind 2, code 0 resolves to the entry for 1. "Custom" carries a negative code and has no code of its own, so the search skips entries with e.code < 0. Without that, code -1 could wrongly match it. find_if needs the algorithm header. The failure message streams kind, wakeup and code so a failure points at the exact case. The later check that code 8 means different things for shutdown and wakeup stays as it is.